Whenever the selection or focus changes in the channel list, the accessibility layer re-describes every row that a screen-reader client has ever looked at. For each of them it reads the row's record to build its texts. A client that walked a very large list, such as one with tens of thousands of rows, makes each selection change slow. The wanted outcome is that a row's selection and focus states are reported without reading its texts.

Today, accessibleRow in CChannelListCtrl builds the AccessibleRowState (selected, current, window focused, shown) inline. It then reads rowText inside a try/catch and passes both to channelRowItem. The only way the accessibility bridge gets a row's states is through accessibleItem, and that always goes through rowText. The bridge's tell is being changed to ask for states alone and to fetch texts only when asked or when the item shows or showed. That needs a cheap path for the channel list.

I'll override the new accessibleStates hook. It looks up the row with rowOf, returns 0 when the row is gone, and otherwise passes the state to channelRowStates. channelRowStates is the shared helper that used to be a private rowStates. To keep the two paths from drifting, I'll move the state building into a private accessibleRowState(int row) and have accessibleRow use it too. The library tree can keep falling back to its full item.

A test should pin down that accessibleStates equals accessibleRow(cid).states for selected, current, and hidden rows. It should also check that a missing row gives 0, and that asking for states never calls rowText.